Making a pull list always produces every output together: the ALE file(s), the pull EDL and the pull sheet. Users who need only one or two of these still get all of them. They should be able to choose which of the three files a pull list makes.

Today PullListRequest carries the pull options, the ALE heading and the repull flag, and make_pull_list returns the pulls together with every file. The request has no way to say which outputs are wanted, so a caller who only needs the EDL still gets the ALE and the sheet to write. I plan to give the request three booleans, one each for the ALE, the EDL and the sheet. Each defaults to true, so existing callers keep getting the full set with no edits. I prefer separate flags to an enum or bitmask because they fit the plain-field style the struct already uses with repull.

The header comment on make_pull_list should say that it returns the files the request asks for, while the pulls themselves and the Error cases stay as they are. In the implementation, each file's generation probably needs to be gated on its flag. The messages about what each file leaves out probably need the same gating, which I still need to check. The UI that builds the request probably needs checkboxes for the three choices.

I should also decide what happens when all three flags are false. Tests should check that each flag on its own produces exactly its file(s), that the defaults still produce all three, and that the pulls list is the same whatever the flags are set to.